The reverb calls its resting state "settled" in its flag, its public query and its class comment. The comment itself says the networks "rest", and the code counts rest time in restedSamples. Callers and tests should ask whether the reverb is resting, so that one word names the state everywhere.

Right now StereoReverb keeps a bool named settled. watchSettling() sets it once quietSamples reaches settleLength, and at the same moment it stores heldWetLeft and heldWetRight. processSample() checks it, and when the dry inputs match heldInputLeft and heldInputRight to the bit, it follows the rest path. wake() clears it. The public query is isSettled(), even though its own doc says "True while the networks rest". The state is named "settling" in one place and "resting" in another, and restedSamples already uses "rest". I am renaming the flag to resting and the accessor to isResting(), and the comment paragraph heading becomes "Resting".

I am keeping the words settleLength, quietSamples and watchSettling, because they name the lead-up to resting, not the state itself. This is purely a rename, so behaviour stays the same. Every caller of isSettled() has to move to isResting(), and the reference test's comparison.add calls are one of them. Other users probably need a search. The existing test, which counts wakes and compares the output against the reference, should pass once its calls move to isResting().